INSERT INTO ... SELECT is refused today. Both `INSERT INTO t SELECT ...` and `INSERT INTO t (SELECT ...)` end in the execution error saying the engine does not support it yet. Only a single VALUES row can be inserted. Users need to copy query results into a table. That includes copying from the target table itself, which must not see the rows being added. The forms to support are a bare query, a query in parentheses, and a query after an explicit column list. Each should honour a trailing COMMIT clause such as `FROM s COMMIT INTERVAL 5`. Type mismatches should be reported at prepare, and the rows should go in with rows-affected counted and progress reported.

Right now Parse accepts an optional column list and then VALUES. When it sees SELECT, either directly or right after an opening parenthesis, it calls ExecuteError. Execution covers one row only: initialise the record, store each value through StoreValue, append, with no transaction. I'll add a query member owned by the statement. It is parsed as a standalone query with no INTO and no set operators. Its visible result columns become the values, in result order, so CheckCounts and VerifyValue can still compare them against the target fields at prepare. Execution splits into a VALUES path and a SELECT path.

I produce every result row before appending any of them, rather than streaming from the cursor. That way a query that reads the target table sees its old contents and cannot loop over rows it has just added. The collected rows probably also need ordering by the query's ORDER BY before insertion. The appends run inside RunInTransaction, which already gives commit interval, rows affected and abort-without-error semantics. Progress should count rows appended. StoreValue currently builds its mismatch text eagerly from a literal string. Values from a result row have no literal, so the parameter becomes a string_view. When it is empty, the error falls back to the value's own text, or "<binary>" when it has none. The message is now built only when it is actually raised.

Parsing has a few traps. A parenthesis after INTO t may be either a column list or the start of a query, so I check for SELECT right after it. After a column list, a second "(" must be followed by SELECT, otherwise I report that VALUES or SELECT was expected. The awkward case is `FROM s COMMIT INTERVAL 5`: the query grammar swallows COMMIT as the correlation name of s. After parsing a non-parenthesised query, I check whether the last source table's alias is COMMIT. If it is, I tell ParseOptions the word has already been read; it gets a defaulted flag so the other callers keep working. The destructor must close the query.

Tests should cover each of the three SELECT forms. They should cover a column list with a parenthesised query, COMMIT INTERVAL right after a FROM, and self-insert doubling a table exactly once. They should also cover count mismatch and type mismatch at prepare, converted types, rows affected, and the unchanged VALUES path.